The CamerasOnTheirOwnThreads pairing test is too weak. It stresses the filter with repeated Pause and Run while both cameras push from their own threads. It never checks that those calls succeed, and it never checks that pairs still reach the sink before or after the cycling. At the end it looks only at the left input's held sample. A filter that stops pairing, keeps a right-side frame, or leaks camera buffers would still pass. The test should catch all of these.

Right now the test starts both camera threads, runs Pause then Run twenty times with a yield after each, then stops, joins and checks that the left input holds no sample. The HRESULTs from Pause and Run are thrown away. Nothing shows that the sink got any pair. The right input is never checked. The cameras' allocators are never looked at, so a frame held somewhere inside the filter would go unnoticed. The test only shows that the filter does not crash or deadlock.

I plan to strengthen it in four places. First, wait on the sink pin for five deliveries before the cycling, so I know pairing works at all. Second, expect S_OK from every Pause and Run. Third, read deliveryCount after the loop and wait for five more, which shows that pairing recovers after a pause. Both waits use waitForDeliveries with a 10000 ms timeout and a message, so a hang turns into a clear failure instead of a stuck test. Fourth, after stopping, also expect that the right input's heldSample is null.

To show that no frame is kept anywhere, I want each camera's allocator. The fake camera pin keeps it privately, so I'll add a currentAllocator accessor, valid while connected. For each camera I read cBuffers and require it to be above zero. I commit, take every buffer with AM_GBF_NOWAIT and expect S_OK each time, then release them and decommit. A sample still referenced by the filter would make one of those non-blocking GetBuffer calls fail. The test needs the atomic header included explicitly.